The test helper that builds the settings dialog's property grid keeps its own copy of the grid setup. That copy sets items, styles, pick lists, key column width and section breaks, but it can drift from what the real dialog does. Tests should exercise the exact grid the dialog builds, with only the initial pick-list values layered on top.

Right now FillSettings walks kSetupGridItems and adds each item by hand. For each one it sets the display name, section and key. For ComboList items it also sets psComboList, the pick list and the first entry as the value. It then sets AutoUpdate, a key column width of 120 and BreakBySection. Meanwhile TForm2::buildDetailTab does its own configuration on PropGridSetUp's model, which includes things this helper never touches, such as BooleanList and YesNoList. So the two can disagree.

I'll move the dialog's model setup out of buildDetailTab into a free function that takes a PropGridModel and is declared in the settings dialog header. The dialog will call it, and the test helper will include that header and call it too. The helper then only seeds values by looking up each ComboList item with m.Names(s.name) and setting the first pick-list entry. This assumes display names are unique, which is worth checking. The dialog's setup probably assigns no initial values, so seeding stays in the test. Tests should confirm all 36 items appear with the right sections and keys, and that the key column width and section breaks match the dialog.